The simulator spends more time than it should in its tournament loop. Two paths that run constantly carry more work than they need. The pause hook, called on every table pause, and the per-turn check in the hand loop both build the "a hand went on for more than N turns" message inline, although it almost never fires. At the end of every hand, each opponent is also looked up from the table again to check whether anyone reached the surrender turn. I want these paths leaner so long simulation runs finish sooner. The statistics, including the count of hands that reach surrender, and the infinite-hand error and its text must stay exactly as they are.

Today the limit on hand length is enforced in two places. `InterfacciaSim::Pausa` throws when `tavolo->TurniMano()` exceeds `m_o.maxTurni`. The inner loop of `GiocaTorneo` throws when `TurniMano() + 1` exceeds it. Both build a `ManoInfinita` with a concatenated `std::string` right at the throw site, so that string construction and unwinding code sits in the body of hot functions. I plan to move the throw into one file-local function in the anonymous namespace, marked `[[noreturn]]`, noinline and cold, that takes the limit and builds the same message. The hot paths then shrink to a compare and a call. Both conditions stay exactly as they are, and the message text is shared, so it cannot drift between the two sites.

The second cost comes at the end of each hand. Right now I set `resa` from `umano.Turni() >= ClsGiocatore::kTurnoResa` and then OR in `tavolo.Giocatori(k)->Turni()` for k from 1 to n-1, which calls `Giocatori(k)` every hand. Before the hand loop, I will copy those pointers into a `std::array` sized by `Tavolo::kMaxGiocatori`. Index 0 stays null, since the human is reached through `umano` and the loop starts at 1. That assumes the player objects the table hands out stay the same across hands, and I still need to confirm this in `Tavolo`. It also assumes n never exceeds `kMaxGiocatori`.

Instead of OR-ing booleans, I will take the maximum of the turn counts and compare it once against `kTurnoResa`. "Any player at or above the threshold" is the same as "the maximum is at or above it", so `maniAllaResa` counts the same hands. `std::max` needs both arguments to have one type. `Turni()` probably returns `std::uint8_t`, so I hold the running value in that type and should check the declaration.

A test should pin down that a fixed-seed tournament gives identical `m_dati`, especially `maniAllaResa`, `manoPiuLunga` and `tipiVisti`. It should also check that a hand over the limit still raises `ManoInfinita` with the same message, both from the pause hook and from the per-turn check.